At the sqlterm prompt, Ctrl-C does nothing to a catalog listing that is already running. A slow or very long listing of tables or columns cannot be stopped, so the user has to wait for it or kill the program. Ctrl-C should cancel the listing, report it as canceled, and return to the prompt.

The catalog helper allocates a statement on the connection, runs the catalog call, binds the result columns and then fetches every row in a while loop until SQLFetch stops succeeding. Nothing outside the helper can reach that statement handle, so an interrupt has no statement to cancel and the fetch loop never checks for one. Elsewhere, handle_line will put a running_call around each command so that Ctrl-C gives up a connect or cancels a listing. The line editor turns ISIG off only while it reads a line, so Ctrl-C raises a signal while a command runs. What is still missing is a way for that signal to find and stop the listing.

I plan to register the statement with the connection for as long as the listing runs, so the interrupt path can cancel it through the connection. The loop also checks catalog_cancelled() before each fetch, because a driver may ignore the cancel between rows. If the listing was cancelled and nothing had failed before that, the result becomes a failure reading "[HY008] Operation canceled". If it had already failed, the driver's error stays as it is. The statement is deregistered before it is freed, so a late Ctrl-C cannot reach a freed handle, and nothing is registered when the connection or the statement is null. I still need to check how running_call resets the cancelled flag between commands. A pty test should press Ctrl-C during a long listing and expect the HY008 message followed by a fresh prompt.